When the configuration window is enlarged or maximised, the SNMP Traps page falls apart. The "Trap Name:" heading drifts away from the list it labels. The list stretches far taller than the number of trap definitions that can ever exist. Extra space gets spread between the page's controls instead of collecting in one place. The General Settings page has a similar problem: its receive frame's lines spread apart. Both pages should keep labels next to their fields at any window size. The trap list may grow, but only up to showing every definition allowed, and leftover height should sit below the last control.

Today the trap list is given a minimum of seven lines plus frame allowance and an Expanding vertical policy, with no ceiling. The top grid holds the "Trap Name:" label in row 0 and the list in row 1. The Add and Remove buttons sit in a vertical box that ends in a stretch, and the definition grid has a row stretch on row 3. That grid is added to the page's vertical layout with stretch 1, above the binding frame. Several things here claim spare height. The label keeps QLabel's default Preferred vertical policy, so the grid can hand it extra room and its text floats away from the list. The stretches in the button box and the definition grid make those layouts expanding too, so they compete for the row's height. The list itself has no upper bound.

What I want is a single rule: the list alone decides how tall the top row gets, and only up to its most. I'll give the list a maximum height of kMaxDefinitions lines, with the same frame allowance as the minimum. I'll pull that allowance into one local so the two bounds can't drift apart. The heading gets a Fixed vertical policy so it stays its natural height, directly above the list.

For the buttons and the definition lines, I could keep their stretches and hope the grid shares the height sensibly. Instead I'll drop the trailing stretch and the row stretch, and place both layouts with Qt::AlignTop in their cells. An aligned layout in a grid doesn't ask for the cell's height, so it stays packed at the top, level with the list's top, whatever height the list reaches. Once the list hits its maximum, the top row can't grow further. So the page's vertical layout needs a final stretch to take the remainder below the binding frame. Without that stretch, Qt would spread the surplus between the two items.

The General page has the same cause in another place. The receive-status box has a fixed height set by setFixedHeight, but its policy still lets the layout treat it as a claimant on spare height, and the frame's lines spread apart. Giving it Expanding horizontally and Fixed vertically settles that. One edge case: a window smaller than seven lines' worth still falls back on the minimum, which is unchanged. Another: a window so tall that the list is capped must still look tidy, and the final stretch handles that.

A test should pin down the layout at several sizes, not just the default. I'll have the screenshot program resize the window to 866x514 and 1280x900, then maximise it. On screens without a window manager, it falls back to setting the geometry to the available screen area. It saves both pages at each size and then restores the normal size before the later pictures. Checking those images should confirm four things: the heading sits on the list, the buttons and definition lines stay level with its top, the list stops at its cap, and the spare room lands below the binding frame.